Reading a table through the REST-style API is slow on larger tables. Today every visible row in scope is fetched from SQLite, and then filters, ordering and paging are all applied in C++. When a request only asks for a few rows, for example with eq/lt/in filters, an order, and a limit/offset, the database should do that narrowing itself. The rows returned, their order and the NULL semantics must stay exactly as they are now, so that clients see no change in results, only less work on the server.

Right now the handler's `select` calls `_ctx.db.rows(t, scoped)` with the given `where` pairs plus the couple-scoping equality pairs. Every row that comes back is checked with `MiRowRules::canRead` and then with `miFilterMatches` for each compiled filter. After that the list is stable-sorted with `miCompareValues`, and paging is applied later. I want each compiled filter to be turned into an SQL condition over the schema column name, with values bound through `MiDatabase::sqlValue` so they match how the column stores them. When this translation isn't exact, it should report false so the filter stays a residual C++ check.

Some cases have to stay in C++. JSON columns are compared by value in C++, but SQL would compare them by their text. like/ilike fold case beyond ASCII in C++ only. `is` is safe for null/unknown/not_null, and for true/false on Bool columns as `IS 1`/`IS 0`. Any other `is` stays in C++. An empty `in` list becomes the constant false `0`. Comparisons map eq/neq/lt/lte/gt/gte to SQL operators. Negation wraps the condition in NOT(...), so a NULL comparison stays NULL and drops the row, matching Postgres and what I believe the C++ matcher does. That last point is worth pinning in a test.

Ordering moves into ORDER BY with explicit NULLS FIRST/LAST, and rowid is appended as a tiebreak, which keeps the stable order. Paging can move into SQL only when SQL alone decides which rows are visible. That means the caller is scoped, either through the couple rule or sticker packs when signed in, and no residual filter remains. Otherwise `canRead` or a C++ filter could drop rows after LIMIT. Tests should compare the results of the SQL and C++ paths for negated filters on NULL columns, for an empty `in` list, for JSON and ilike filters, and for limit/offset both with and without residual filters.